When a contour has no approach of its own, the tool change's rapid moves end at the contour's start at cutting depth. This happens when no approach is queued before it (a job from another program, or one written by hand) or when the queued approach has length 0. The program then drives the tool into the part at rapid. Such a contour should instead be reached above its start, at the level the tool already stands at, and fed down from there. Contours whose approach really comes down onto them should keep their current output. This matters because a rapid into material can break the tool and ruin the part.

Today `ComputeElementStart` runs the queued commands and then sets the output point to `job.CurrentPoint` and calls `EmitToolChange`. `job.CurrentPoint` is wherever the approach begins. With a real approach that point is above the contour, so the tool-change rapids are harmless. With no approach, or one that moves by nothing, that point is the contour's own start at the cutting depth, so the rapids plunge straight into the part.

I want to keep `ComputeElementStart` readable, so I'll move the decision into a helper, `EmitToolChangeToApproach`, and pass it the contour's start height. The tool's standing level is `HeadZ` while `StartZPending` is set, and `PrevZ` otherwise. I'll keep the old behaviour in two cases. The first is when the approach start lies above the contour by more than a tolerance. The second is when the standing level is already no higher than the approach start, since a rapid there cannot go down into anything. Otherwise I rapid to the approach's X and Y at the standing level. I then update `job.CurrentPoint` from the output target and feed down with `EmitPathMove(1, ...)`. I could simply always split the move, but that would change the output of every ordinary job for nothing.

For the comparisons I'll use a tolerance of 0.0005 mm. That is half of the 0.001 the program writes, so heights closer than that count as one level. For the descent feed, a queued 0x6200 that carries its own feed (both 0x9000 flag bits set and a positive `d7`) should win, because the user asked for that approach feed. If there is none, I'll use `ContourFeed()`. I skip queue indices that fall outside the element range.

An empty approach probably still produces moves of length 0. Today those would write blocks holding only a sequence number. So `EmitMotionBlock` needs to skip a move that writes no axis word: it writes no block and gives back its pending sequence word, so the numbering runs on. The exceptions are arcs, rotary, screw and U/V moves, and any plane or compensation change; those are still written. The tests should pin this down. A motion judge should flag any rapid ending below the part's top at Z 0. A contour test should cover both the missing-approach and the empty-approach cases. There should be a check that the sequence numbers run on one by one from N0301 with no number-only blocks, plus a unit test of the skipped block in both absolute and incremental format.